Starting the program now applies the active overclocking profile to the card. The overclock page tests still assume the card is untouched at startup, so they break or test the wrong thing. The Linked test expects no "Linked" value on the card before Save, but the startup apply may already have written one. The screenshot test sets clock offsets of -100 and 750 on the card, but the never-saved profile resets them to 0, so the screenshots no longer show those offsets. The tests need to state what profile 1 holds, and they should check only what the page itself changes.

Today `Open` picks a kestrel scenario, starts the program, shows the overclock page and keeps its handle. Nothing seeds profile storage first. Now that the active profile is applied at start, whatever profile 1 holds is written to the card before the page ever loads. An empty profile most likely means zero offsets and whatever default the apply step uses for "Linked". That conflicts with two tests. `LinkedMapsPowerToTemperatureAndWritesItOnEverySave` asserts that "Linked" does not exist after a click. The screenshot test wants the page to show -100 and 750 from the scenario's point offsets.

Changing the scenario strings would not help, because the apply step would overwrite them anyway. Disabling the startup apply in tests would hide the very behaviour being introduced. The cleaner option is to let a test say what profile 1 contains. I'll add a `profile` member on the fixture, a list of name and value pairs. Before `start`, `Open` writes each pair as the card value `L"UserMode1" + name` through `kestrel.setCardValue(0, ...)`. The key layout of a stored profile is my assumption here, and I still need to check it against how the program reads profiles. The member defaults to empty, so tests that don't care keep an unseeded profile.

For the Linked test I won't guess what the apply step writes. Right after `Open` I'll record whether "Linked" exists and its value, then assert that clicking the checkbox leaves both unchanged. That keeps the test's real point, that a click alone touches nothing, and it survives whatever the startup apply chose. The rest of that test, including the 107 % power mapping to 86.5 degC, stays as it is.

For the screenshots I'll set the profile to `CClkDelta2` -100 and `MClkDelta2` 750 before the size loop. Both sizes then reopen with the same stored profile, and the startup apply reproduces the offsets the scenario also sets. The suffix 2 presumably selects the performance level being shown, and I should confirm that. `<utility>` is needed for `std::pair`. Before relying on these tests I should also look for any other test in the suite that assumes the card is pristine at startup.